Today "pdztool ride stats" only accepts a ride script. It has no way to print the statistics of a ride that is already stored as a .pdzt file. I want to point the command at a stored ride and get the same report a script gives: normalized power, stress, energy, best powers, zones, extremes and laps. That lets me check saved rides, and confirm that storing a ride keeps its figures intact. A missing file should be reported as not found and an unreadable file as a failure, with the usage text mentioning the new form.

Right now runRideStats treats its argument as a script. It opens it with an ifstream, runs it, and for every resulting ride calls printRide with the rider's RiderSetup, which is only used for the sport on the "rider N" line. The ride export command already knows how to load a .pdzt. It builds a TTraining, calls read with the file format settings, and rejects the file if there is no lapList. That logic lives inline in runRideExport, so stats cannot reuse it.

I'll lift the loading into a readRideFile helper in RideFiles. It returns a unique_ptr<TTraining> and fills an error string, with the "holds no single ride" case folded in. Both export and stats then call it. This beats copying the read-and-check block into the stats command, because the two commands then agree on what counts as a valid ride. printRide takes the sport string instead of the whole RiderSetup. Scripts pass riders[i].sport and stored rides pass ride->sportType. To pick the path I check for a .pdzt ending with endsWithIgnoringCase. It currently sits in an anonymous namespace, so it has to come out of there to be usable from the command. Anything else stays a script, so existing script runs behave as before. A .pdzt that is not a regular file returns kNotFound. A read error returns kFailed with the reader's message.

A stored ride has only one rider, so it prints as rider 1. Zone lists may be absent, but printRide already falls back to standard zones when targetWattLevelCounterList is null, so stored rides without a workout should still print. The usage string in registerCommand and the header comment need to mention RIDE.pdzt.

The tests duplicate a popen-based runTool in each tool test file. I'll move it into a shared ToolRun header under tooltest, along with a joinedLines helper, and have the stats and decode tests use it. I still need to check that the stats test's withErrors flag is kept in the shared version.

The new test should replay a script to rider1.pdzt, then compare that file's stats with the live script's. The np line must match, 5s and 1min best powers must be equal, and lap 2 must be present with no lap 3. It should also pin the error codes: a missing .pdzt exits 1 and a truncated XML .pdzt exits 2. Those match kNotFound and kFailed, which probably map to those values. I compare only a few best-power durations because the stored file keeps the best powers of the workout's code. I expect those named ones to survive a round trip, while others may not.